The chart can place a state between its relative-humidity curves, but it cannot answer the reverse question: what RH the drawn curves give a point at a given dry bulb and height. The chart's range limits (35–120 F, 0.03 lb/lb at the top) are also defined separately in several files. Both should come from one place.

Right now rhCurveRatio gives the humidity ratio of curve k at dry bulb T, and states are placed by interpolating between the curves that bracket them. Nothing maps a chart point back to a percentage. Hover readouts or checks that a point is consistent with the curves probably need this. I'll add rhAtPoint, declared in this header, that mirrors the placement. It finds the pair of curves bracketing y and interpolates linearly between them. Below the 10 % curve it blends down toward 0.5 % at the bottom edge. The 100 % curve's y is clipped to sngMaxYValue. Above the 9–10 band, the k == 9 branch extrapolates, so the result goes over 100 instead of being clamped.

The chart range is repeated: one implementation file has FullScaleRatio, ChartTempSpan and ChartMinTemp, and the coil code has MinChartT, MaxChartT and TopRatio. I'll move ChartMinTemp, ChartMaxTemp and FullScaleRatio into the header as inline constexpr values, and derive ChartTempSpan from them. Tests should check that a point on each curve returns 10k, the bottom edge returns 0.5, and a point above the top band returns more than 100.